The parameterized late-input tests in this suite can interfere with each other. When one case ends, destroying its window can leave a quit request queued on the test thread. The next case then starts with that stale quit already pending, so its run can end early and the test becomes unreliable. Each case should start clean. The file should also build cleanly wherever it uses std::tolower.

LateInputs::TakeNoEffectAfterTheRun runs every test::LateInputCase on the same thread. Destroying the previous case's window probably posts WM_QUIT to that thread. WM_QUIT stays in the thread's queue until something retrieves it. So the next case's message loop picks up a quit that belongs to an earlier case and stops before the late input (access key, click, Enter) has a chance to show whether it takes effect. At the very start of the test, before building the fakes, I drain every WM_QUIT with PeekMessageW, filtered to WM_QUIT and using PM_REMOVE, in a loop until none remain. The filter matters: I only want to discard stale quits, not unrelated messages. A short comment explains why the drain is there.

Draining at the start is the simpler choice than changing how the previous case tears down. It covers the first case, where nothing is pending, and it works no matter what order the cases run in. The test relies on std::tolower but doesn't include <cctype>, so I add that include. I also rewrap the long PostMessageW call for WM_SYSCHAR. The test should confirm that every case still passes when they all run in sequence.